The test support header carries Windows-specific branches in three places: an include block for the Win32 API, the temp-directory lookup, and the empty-file generator. It also keeps the raw-name helpers behind a guard that excludes Windows. The project no longer builds or runs its tests on Windows, so these branches are dead weight. They are untested and they obscure what the helpers actually do. The header should be plain POSIX with one code path, and the raw-file and existence helpers should be available unconditionally. Test behaviour on POSIX hosts should stay the same.

Right now the header switches on _WIN32 in several places. The top of the file pulls in windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX, or else fcntl.h, sys/stat.h and unistd.h. fastTempBase skips the /dev/shm probe on Windows. It then converts temp_directory_path() through u8string into a std::string, which is really only there so Windows gets UTF-8 out of a wide path. makeEmptyFiles has a CreateFileW loop beside the openat-style loop that opens the directory with O_DIRECTORY | O_CLOEXEC. The raw-name helpers, makeRawFile through hostExists, sit inside #ifndef _WIN32. With Windows off the table, every one of these guards collapses to the POSIX side.

I'll make the POSIX includes unconditional and drop the windows.h block. fastTempBase keeps its /dev/shm access check and otherwise returns temp_directory_path().string(). On POSIX the native narrow string already holds the path bytes, so the u8string detour gains nothing. It would only matter if the bytes weren't valid UTF-8, and string() preserves them as is. makeEmptyFiles keeps only the descriptor-based loop. Its name formatting and assertions are left as they are. The closing #endif goes, and so does the #ifndef/#endif pair around the raw helpers, which then become ordinary inline functions. I'm not adding a compile-time error for Windows here. Build-level exclusion belongs in the build configuration, and that needs a look to make sure nothing still compiles the tests with MSVC or references Windows-only paths such as hostFsPath(...).wstring().

Other test files may still wrap their use of makeRawFile or hostExists in #ifndef _WIN32 too. Those guards become redundant, and I should check whether they get cleaned up alongside this. Otherwise nothing changes in behaviour. The existing tests that create more than 32,766 files and the raw-name tests should pass unchanged on Linux. That they still do is the thing to confirm, with /dev/shm present and absent.